At launch, the main window stays invisible until the whole start-up has finished, including wiring the rules and display ports and opening the table. The wait feels like a stall. The window should appear as early as possible and then paint the full table once the event loop runs.

Right now main builds the ui::Mainwindow and then does several things before anything is shown. It wires a RulesBridge, sets the rules port and the play display port, runs the rest of start-up and calls Event_Open. Only after the "table drawn" stage does it call reportFirstPaint and window.show(). So the window system doesn't even begin mapping the window until all of that work is done. I want to show the window right after the "window" stage instead, so mapping overlaps with start-up.

Nothing paints until QApplication::exec runs, so the first paint still happens after Event_Open and shows the complete table, not a half-built one. reportFirstPaint has to be hooked up before show() so the first paint event is still caught and measured from sinceStart. A test, or the stage log, should confirm two things: the first paint is reported once, after "table drawn", and the table is fully drawn in that paint.